Two malformed BMP files are not cleanly rejected as broken pictures. One has a height of -2^31. The other uses bit-field compression and ends partway through its alpha mask. Today the first negates a value that has no positive 32-bit counterpart. The second reads four bytes past the end of the data. Both should fail like any other damaged picture, so a bad file cannot produce undefined results.

The header parser reads the height as a qint32, records top-down from its sign, and stores the height as `h < 0 ? -h : h`. For -2^31 that negation overflows, which is undefined behaviour. The later `height <= 0` check cannot be trusted to catch it. I'll read width and height into qint64. I'll reject `w <= 0`, `h == 0` and magnitudes over 65535 before converting, and only then assign `width` and `height` as ints. Testing the sign alone would leave the arithmetic fragile. Widening removes the overflow outright, and the existing 65535 limits still apply.

The bit-field branch checks only `at + 12 <= b.size()` but reads `masks[3]` at offset `at + 12` whenever `headerSize >= 56` or compression is 6. A file ending inside that fourth mask is read out of bounds. I'll compute that alpha-mask condition once and require 16 bytes when it holds, 12 otherwise. The same condition will also decide whether `masks[3]` is read, so the two cannot drift apart. Tests should cover a 4-pixel BMP with -2^31 written at offset 22. They should also cover one truncated to 66 bytes with header size 52, 32 bits and compression 6. Both must come out as errors.